A user keeps a bank in a synced folder and links it into the bank folder. Saving presets into that linked bank must not touch anything else in the synced folder. Today a save may remove the user's own files there when they look like what a killed save leaves behind: a name with a dot, digits and ".tmp", or contents that begin like a bank file. Such files belong to the user or to other programs, and losing them is data loss. The end-to-end test of linked-bank saves should show that they survive, unchanged, across every save.

The linked-bank test saves presets through a link into a "synced" folder. It then checks that the only file left there is "Shared.orv", to catch a temporary file left behind. That check passes as long as the folder holds nothing but the bank. It says nothing about what happens to other files beside the bank. This is where stale-temporary cleanup can overreach. A file named like "name.digits.tmp" whose number belongs to no running process looks, by name alone, like the leftover of a killed writer. A file that starts with "ORV" or "ORVRES" looks like one by its contents. The cleanup is being narrowed so that, on a write, it removes only temporaries named after the file being replaced, and keeps those of live writers. The end-to-end test should pin that down from the user's side.

I add three files to the synced folder before any save: "backup.20240101.tmp" (empty), "draft.9999999.tmp" (starting "ORV") and "notes.31337999.tmp" (starting "ORVRES"). None of them is named after "Shared.orv". Their numbers are probably larger than any process id, so a check on the process id would treat them as dead writers. I keep the names and bytes in a std::map, which needs <map>. I write each file with writeFileBytes under ASSERT_TRUE, so a failed setup stops the test early.

At the end I expect "Shared.orv" followed by the three files in the folder listing. The expected order depends on how fileNamesIn sorts, so I still need to check that it puts the uppercase name first. I also compare each file's bytes with fileBytes, so a file that is rewritten rather than removed is caught too. The failure message now names both ways the check can fail. The synced folder is not the user bank folder, so a scan does not touch it; only the writes through the link act there, which is exactly the path under test.